Loading records is slower than it should be: every integer field, even a short one, goes through the general integer reader and its library call. Short integers like these are most fields, so the loader should read them more cheaply. Results must stay the same for every input, including long, overflowing and malformed fields.

In ReadRecord, the integer lambda skips to the field, calls ParseIntPrefix to read an int32, and rejects the field unless it ends at a delimiter or the end of the line. ParseIntPrefix makes a library call for every field, and that cost adds up over many short fields. I'll add a small inline reader for an optional minus followed by up to nine digits. Any such value is at most 999,999,999 in size and fits in int32 without an overflow check. Returning null for anything else keeps ParseIntPrefix as the fallback. I prefer this to rewriting ParseIntPrefix itself, because its range checks and handling of long or odd inputs stay untouched.

The digit loop allows a tenth digit through so it can tell a nine-digit field from a longer one and hand the longer one to the fallback. A lone minus, a leading plus, and a non-digit start all return null. I still need to check that ParseIntPrefix gives the same value as the fast path for every short digit string, including "-0" and leading zeros. Tests should cover nine and ten digits, both int32 limits, overflow, a lone minus, and fields followed by a delimiter, by junk, or by the end of the line.